Spanish money with the currency sign first reads badly when a scale word follows it. "€2 millones" comes out with the currency before the scale word instead of "dos millones de euros". "$3,2" is read as three dollars and two cents rather than "tres coma dos dólares". "2 millones €" lacks the "de" that Spanish needs after millón, millones, billón and billones. Amounts like "£200 mil" should agree in gender with the currency ("doscientas mil libras"). Text that already says "de euros" must not gain a second currency. News and financial text often uses these forms.

Today `es_verbalise_money` handles three token classes: money, negative money and a trailing currency. For currency-first money it takes the digits and an optional comma part and reads them as amount, currency name, then cents. It never looks at the words that follow. So "€2 millones" reads "DOS EUROS" and then the untouched word "millones". Any comma part is taken as cents, so "$3,2" loses its decimal meaning. A trailing currency after "2 millones" reads only `currency_after(prev, cur)`, which gives "MILLONES EUROS" with no DE.

The root cause is that a scale word after an amount changes how the whole phrase is read. The amount becomes a bare number, and the currency moves after the last scale word. I want one small classifier, `scale_kind`, that returns 0 for an ordinary word, 1 for MIL and 2 for the nouns that take DE (MILLÓN, MILLONES, BILLÓN, BILLONES). It uppercases the word and compares, after a cheap first-letter filter on m or b. I also need `sign_first`, which tells "$5" and "-€5" apart from "5€". Only currency-first amounts need the currency moved. When the currency is written after with a space, it is already its own token.

I could have rendered the whole phrase from the money token and blanked the scale words. But those words already render themselves correctly. It is simpler to let the money token read only the number, and let the last scale word append the currency. So `es_verbalise_money` now also acts on `CLASS_WORD` tokens through `currency_after_scale`. That function bails out when the next word is itself a scale word, so only the last one in "MIL MILLONES" gets the currency. It also bails out when "de" or "DE" follows, which keeps "€2 millones de euros" from getting the currency twice. It then walks back over the scale words to the amount, checks that the amount is currency-first money, and appends " DE " plus the plural name after a noun, or a plain space after MIL.

On the money token, I scan forward over scale words and record both the first and the last kind. The amount reads as a plain number when a scale word follows or when the comma part is not two digits long. Gender comes from the last scale word. If it is MIL and the currency is feminine, the amount uses feminine forms, as in DOSCIENTAS MIL LIBRAS. Otherwise it uses masculine forms, because the number then counts millones rather than the currency. With a decimal part the number is read in default mode, followed by COMA and the decimals. With no scale word the currency plural comes last, as in "TRES COMA DOS DÓLARES". A trailing currency token after a kind-2 word gets a "DE " prefix. The NEGATIVO prefix now comes from a shared string, so negative amounts keep it in the new branch too.

The tagger has to deliver "$3,2" as one money token with its decimal part. The Portuguese tagger in this change drops its two-digit limit on cents after a currency-first amount. The Spanish tagger probably needs the same treatment, and I still need to look at it. Amounts written with the currency after ("5€ millones") are left alone by design.

Tests should pin these cases:
- "€2 millones" gives DOS MILLONES DE EUROS.
- "$3,2 mil millones" gives DE DÓLARES only after MILLONES.
- "£200 mil" gives DOSCIENTAS MIL LIBRAS.
- "€2 millones de euros" keeps a single currency.
- "2 millones €" gives DOS MILLONES DE EUROS.
- "$3,2" gives TRES COMA DOS DÓLARES.
- A negative currency-first amount keeps its NEGATIVO.
- Ordinary two-digit cents still read as cents.